The batch processing window's worker processes don't behave well across its lifetime. When the window closes, the workers that made the previews stay around, and each keeps a photo's memory. When the worker count changes while the window is open, the new workers aren't ready ahead of time. Writing each job file also stalls the window while it waits for the disk. The workers should stay ready while the window is open, go away when it closes, and job writing shouldn't make the window wait.

Right now showEvent calls workDir() and _workers->prepare() when the dialog opens, so the workers load their libraries while the user picks photos, and then it restarts previews. Nothing matches that on close, so the workers outlive the window. I'll override hideEvent to call _workers->release() on a non-spontaneous hide, the same way showEvent ignores spontaneous events, so minimising won't drop them. setWorkerCount() deletes and rebuilds BatchWorkers. If the dialog is visible, the new set should be prepared right away, the way showEvent would have done, before restartPreviews() runs. The header needs the hideEvent declaration, and the source file a QHideEvent include.

writeJob() goes through writeFileAtomically, which fsyncs the file and its directory. Job files are scratch data that other processes read only during this session, so losing one in a crash doesn't matter. I'll add a foundation::writeScratchFile that keeps the temp-file-and-rename step, so readers never see a partial file, but skips both fsyncs. I'll do it with a flag on the shared writeAtomically helper so the error reporting stays the same. One test should pin down that a scratch write replaces the old file, leaves no temp files behind, and names the path when it fails. Another should check that the previewing workers' process IDs are the ones that run the batch, and that after close() those processes exit.